Several picture steps trust the config string more than they should. A mistyped output id quietly writes into value 0. Regions that miss the picture, or are larger than it, still let a step run, resize its output or size its work from the string's numbers. These configs should be refused before any output is touched.

The shared helper file has idItem, which needs a number of at least 0. Output ids behave differently: an absent or empty text means 0. One step reads such an id with toIntOr(strID, 0), so any garbage text becomes 0 and overwrites Gray8 0. It rejects negatives only in a separate loop. Arithm has its own check built on clipROIs, and other steps need that same test. There is also no check that a region is no larger than the picture, even though steps that map a region whole let the region's numbers set the work.

I'll add outputId to the helper file. Empty text gives 0, otherwise it parses base 10 with toInt and returns false on failure or on a value below 0. Callers still keep their own "given" flag. I'll move regionsMeetPicture in as well: it returns true when there were no regions of positive area, or when clipping leaves some. I'll add regionsFitPicture, which fails when any region's width or height is greater than the picture's. It allows equal sizes and ignores position, since clipping handles offsets. Arithm then delegates to the shared check, and the callers check before resizing the output. Tests should cover empty → 0, "abc" → false, "-1" → false, "7" → 7, a region exactly the size of the picture accepted and one a pixel wider refused, and regions entirely outside the picture refused.